When a link's address is a mailto: address and opening it fails, the link still gives the generic browser failure message (text 10830). That message is misleading, because the desktop hands such an address to the mail program, not the browser. The user should get a message that names the mail program instead.

Today the link class opens any address through the desktop's handler without waiting. If the helper reports success, the link becomes visited and, when redraw is set, repaints. If it fails, the link beeps, shows text 10830 and stays unvisited. That message is worded for the browser, so a mailto: link that fails points the user at the wrong program. I keep a single OpenLink and keep the same flow. On failure it checks whether the address starts with the mailto: scheme and, if so, shows text 10831, which names the mail program. The beep and the unvisited state stay the same.

The scheme check should probably ignore case. The header comments on the class and on OpenLink need to describe the mail case. Text 10831 also still needs a look to confirm it exists wherever the texts are defined. Tests should pin down three cases: a failed mailto: open shows 10831, a failed ordinary address still shows 10830, and neither failure marks the link visited.